The Fleet window only takes a broker URL and a Sparkplug group, so it can only reach an open, unencrypted broker. Many plant brokers ask for a user name and password, TLS, or a client certificate and key. Against such a broker the fleet view simply cannot connect, even though edge nodes publishing to the same broker can. The fleet view should accept a user name, a password, a CA certificate, and a client certificate and key, and should accept mqtts:// URLs. Defaults should come from the environment the same way the edge side's settings do. When a setting does not fit, the user should get a clear reason.

Today the FleetWindow constructor fills the broker and group entries through a small local helper, envOr, which reads KRV740_FLEET_BROKER and KRV740_FLEET_GROUP and otherwise falls back to mqtt://127.0.0.1:1883 for the broker. connectToBroker parses the URL with parseBrokerUrl and checks the group with isTopicElement. It then builds the client id from QCoreApplication::applicationPid and hands the options to MqttClient. Nothing ever sets credentials or TLS on the BrokerOptions, so a broker that asks for sign-in or a certificate turns the window away. The refusal message also mixes two cases: an empty or bad group gets the generic "give the broker and the group" text, and everything else gets the URL parser's reason.

I don't want the widget to own the rules for which combinations are valid. Those rules are testable without a GUI. The TLS port default of 8883 for mqtts://, a CA file implying TLS, a certificate only together with its key, and files that must exist all belong in a plain value type, FleetConnection, plus a free function, fleetBrokerOptions. That function turns it into BrokerOptions, or returns a localized reason. FleetConnection::fromEnvironment replaces envOr, so the environment defaults, including a password read from a file named by KRV740_MQTT_PASSWORD_FILE, live in one place. The client id probably moves into fleetBrokerOptions as well. The window no longer needs QCoreApplication, and connectToBroker shrinks to one call that shows `why` on failure. It still reads the trimmed group to build the spBv1.0/group/# subscription pattern.

On the window side I add entries for user, password (echo mode Password), CA file, certificate and key. Each file entry gets a small browse button that opens QFileDialog with the entry's tooltip as title and the current text as the starting path. It only overwrites the entry when a file was picked, so cancelling keeps the old value. A fileEntry helper keeps the three file entries consistent: object name, tooltip, and a "PEM file" placeholder. These controls go on a second row under the existing top row, because the top row is already full with broker, group, connect and filter. The broker tooltip mentions mqtts:// so TLS is discoverable. connection() and setConnection() expose the entries as one FleetConnection, which lets tests and the main window set them without poking at individual widgets.

Edge cases I want covered: a certificate without its key and a key without its certificate, both refused with the same message. A CA file on an mqtt:// URL with an explicit port turns on TLS but keeps that port. mqtts:// with no port defaults to 8883, plain mqtt:// to 1883. An empty group and a group with a wildcard character are both refused. Whitespace around the URL and group was trimmed before; I need to confirm fleetBrokerOptions still trims, since connection() hands over raw text.

The header needs the new members, the include of the fleetconnection header, and the doc comment noting credentials and TLS. The new source and header must be added to the build. I should also check whether the main window constructs or configures FleetWindow in a way that would benefit from setConnection.

For tests, a data-driven unit test around fleetBrokerOptions should pin down acceptance or refusal with its exact English text, plus the resulting tls flag and port, using temporary files for CA, cert and key. In the existing integration test against an authenticated TLS broker, I'll build a connection from the environment with the password-file variable set, check the password is read from the file, and connect with the broker's CA. Then I'll request a rebirth and check the fleet model fills with the three online rows.